The export tests that feed a KiCad schematic to the program each set up the same things by hand: they open a file, write a generated sheet into it and close it, then copy the program's empty store next to it and make the copy writable. The same dozen lines are repeated in every such test, and a failed write goes unnoticed. More tests of this kind are coming, for parts marked as not fitted and for names that say nothing. I want this setup written once, with a failure to write the sheet stopping the test.

Today both ListsTheFieldsOfOtherEskdTools and ClassWordsFromKicadsOwnLibraries build the design in the same way. Each opens a QFile on the path, asserts that the open worked, writes the output of kicadSheet, and calls close later. Then each copies DATABASE.mdb from PERECHEN_BIN_DIR into the temporary directory as store.mdb, asserts the copy, and sets owner read and write permissions. The copy probably keeps the permissions of the installed file, which may be read-only, and the export has to write to the store. Only the open and the copy are checked. The result of file.write is thrown away, so a short or failed write is only noticed later, through confusing export output.

The upcoming tests for not-fitted parts and empty names need this same setup. The list code is starting to treat DNP and NC values specially, and it reports a name that holds only the class and the type. Copying the block a third and fourth time would spread the unchecked write further. So I am pulling the two steps into helpers in this test file, next to kicadSheet.

The sheet helper takes the path and the symbol list and returns a bool. The test then wraps the call in ASSERT_TRUE, so the stop-on-failure behaviour stays visible in each test. The helper returns true only when the open succeeds, the write does not return a negative count, and flush succeeds. That also checks the write, which the old code did not. The symbol list type is long enough that I give it an alias, KicadSymbols, matching what kicadSheet takes. The brace lists at the call sites already work with that parameter, because each test's Props alias is the same inner vector type.

The QFile now lives inside the helper and closes when the helper returns. This matters for ListsTheFieldsOfOtherEskdTools: it reads the design back into `before` right after setting up the store, to check later that the export left the file alone. With the explicit close gone from the test, the helper's scope has to end the write first, and it does.

The store helper takes the QTemporaryDir and returns the path of the copy. gtest's ASSERT macros only work in functions that return void, so inside a function that returns a QString I use EXPECT_TRUE on the copy. The failure is still reported, but the test goes on, and the run that follows would fail as well. That is a little noisier than stopping at once, but the copy failing means something is wrong with the build itself, so I accept it. The permissions call stays the same.

Nothing the tests check changes. Both keep their `--strict` and `--no-frame` runs and their expectations on the rows of the list. The point is that they still pass unchanged with the helpers in place. The new tests will then only need one call each to set up their sheet and store. Those tests should pin down that a DNP part gets its own line with the not-fitted note, that it is left out when the user asks for that, and that a name with only a class and a type is reported under its finding kind.